When a table is dropped, or a rollback reloads the catalog, the database destroys every `Table` object it has handed out. Row sets and other callers that still hold a reference are left pointing at freed memory, so the next scan or append is undefined behaviour.

Tables that were handed out should stay valid objects. A table that still exists after a rollback should pick up its restored definition. A table that is gone should fail cleanly with "The table '…' no longer exists" instead of crashing.

Callers also need a way to replace a table's definition by name.

Today `loadCatalog` clears `catalog_` and `tables_`. It then builds a fresh MSysObjects `Table` from page 2, walks it to rebuild the catalog, and only at the end moves it into `tables_[2]`. `dropTable` simply erases the map entry. Because `tables_` owns each `Table` through `unique_ptr`, both paths destroy objects whose references are still held elsewhere. That covers row sets over a table, and anything kept across a rollback, which reloads the catalog.

I don't want to switch to `shared_ptr` and change every signature that hands out `Table&`. Instead, the owning map will never destroy a handed-out table.

In `loadCatalog` I walk the existing entries and ask each to `reload()`, which now re-reads its definition and returns false when its definition page is gone. Survivors stay in place with fresh definitions. Losers move into a `dropped_` vector that keeps them alive, and they report the error on use through `checkUsable`. MSysObjects is only rebuilt if it isn't already present, so the system table's address stays stable.

`dropTable` marks the table dropped and moves it into `dropped_` the same way. The cost is that `dropped_` grows for the life of the `Database`. I accept that, since drops are rare.

Reloading needs the raw definition bytes, so I expose `readTableDefBytes` through a small `readDefinition(page)` member.

The new `updateTableDef(name, def)` has to call `flushHeader` before swapping the definition. This is because `flushHeader` now also writes pending pages from the cached index trees. After the swap it must drop those trees with `reloadTrees`, since they were opened for the old indexes, and then write the definition.

Tests should cover three cases:
- Drop a table while holding a reference, then scan it: expect the error, not a crash.
- Create a table in a transaction, roll back, then scan the held reference: expect the same error.
- Keep a surviving table across a rollback: it should see its restored definition, and MSysObjects should still resolve to the same object.